Today kivocam only understands "--uninstall" as its first argument. Any other argument is ignored and the windowed app starts. On a machine with no display, such as a server, a container or an SSH session, Qt simply aborts with no useful hint. I want "--help" and "--version" to print something sensible and exit. An unrecognised option should be reported with a pointer to help and a nonzero exit code. There should be a "--headless" mode that runs without a window. When no display is reachable, the windowed path should say so and suggest "--headless" instead of crashing.

Right now kivoMain compares argv[1] against "--uninstall" with strcmp. If it matches, it calls removeVirtualAudioDriver. Otherwise it unconditionally calls runApplication, which publishes the identity, installs the shutdown signals and constructs KivoCamApplication. Nothing else is parsed, so a typo or "--help" silently launches the GUI. When there is no display, constructing the Qt application is where things die. Qt aborts on its own terms, and the user never learns that a windowless mode exists.

I'm moving argument handling into a small parser in app/commandline. It returns a mode plus the offending token for unknown options, and usageText supplies the help text. kivoMain then switches over Uninstall, Help, Version, Unknown, Headless and Window. A dedicated parser beats growing the strcmp chain. It keeps the decisions testable without touching Qt, and headless needs the same identity and signal setup as the window path before it calls runHeadless in app/headlessrun. Version prints kAppName, kAppVersion and kBuildDate. Unknown writes to stderr and returns 2, which is the conventional usage-error code, distinct from the 1 used for "no display". The existing cleanupSockets call after the switch still runs for every mode.

For the display check I'd rather predict failure than catch it, because Qt won't return an error here. displayAvailable trusts any QT_QPA_PLATFORM that isn't xcb-prefixed, such as offscreen or wayland. If the platform is unset and WAYLAND_DISPLAY is non-empty, it assumes Wayland works. Otherwise it requires DISPLAY and a real connection attempt through platform::x11DisplayReachable. Simply checking that DISPLAY is set isn't enough, since stale DISPLAY values over SSH are common. One edge case is QT_QPA_PLATFORM set to an empty string: the pointer is non-null but empty, so it falls through to the DISPLAY check rather than the Wayland shortcut. I'm accepting that. The check runs before KivoCamApplication is built, after the signals are installed, and it logs via LOGE as well as printing the hint.

Other work: platform/display needs x11DisplayReachable on Linux, probably trivially true elsewhere, and that needs a look for each platform. Tests should pin parseCommandLine. No arguments gives Window. "--uninstall", "--help", "--version" and "--headless" give their modes. An unknown flag gives Unknown with the exact token. It also needs a check on how later arguments interact. The help text should mention "--headless".